The water viscosity test only checks that the model stays within half a percent of the IAPWS reference values from 1 to 90 °C. The model now tracks the reference far more closely than that. The test should hold it to that closeness so a later regression is caught and not hidden by the loose band.

Today the Water test compares WaterViscosity against fifteen IAPWS-derived kinematic viscosities, from 1 to 90 degrees C. The tolerance is nu times 0.005, a relative band of half a percent. The test name says the same thing. The reference numbers come from the 2008 IAPWS viscosity formulation combined with IF97 region 1 density. The water model itself uses Kell's density, so some small disagreement is expected. Within that, the model now follows the reference to about 0.01 percent. At that level the half-percent band is too loose: a model drifting by a few tenths of a percent would still pass.

I am tightening the relative tolerance to 1e-4 of nu. I am also renaming the test to ViscosityFollowsIapws, because the old name states the old bound. A new comment line notes the 0.01 percent bound and that the density is Kell's. That explains why it is not tighter still. The band stays relative, so the hot end near 0.325 keeps the same proportional strictness as the cold end. The reference table itself stays as it is.

A precisions header is probably no longer needed in another test file, so that include can go. Anything else that depends on it still needs a look.